On a HiDPI or fractionally scaled X screen, the notch panel's shape and input region are wrong. The outline is cut in points and then scaled up, so the edge is jagged and input misses the antialiased rim the compositor shows. Under openbox an odd-sized frame also loses a pixel, leaving a line of wallpaper at the right or bottom. The panel should be shaped at true device pixels, and every frame size should reach the screen exactly.

Today the panel's input shape comes from the outline's pixel rectangles at the widget's point size. Without a compositor that region also becomes the window's shape through Qt's mask, and when blending turns on, clearMask resets it. Qt scales a mask region given in points, so at a ratio like 1.5 the cut lands on whole points rather than device pixels. X itself knows nothing of the ratio. The fix is to draw the outline scaled by devicePixelRatioF and take its pixel rectangles at the native window's size, each length rounded on its own as Qt does. That region goes to X directly, through setX11InputShape and a new setX11BoundingShape, instead of through Qt's mask. The shape depends on the ratio, so I recompute it when the window changes screen. I also filter the native window's events and remember whether it is exposed, which is what mapped_ tracks.

The lost pixel has a different cause. Qt advertises a size increment of one point in device pixels, rounded, from a base of -1 point, and openbox snaps to it. The panel therefore needs a setFrame that chooses a base size whose pixel remainder matches the target before it calls setGeometry. The controller's setPanelFrame should use setFrame. Tests that read mask() must read inputShape() instead. A new test should check that, under a 27-pixel top strut, every spring frame keeps y at 27.